The status strip tests share a generic name, `kModels`, for the one-entry printer model list they pass to `SetOptionData`. That name can clash with a same-named constant elsewhere, for example when several test sources are compiled together or a shared test header defines one. The constant needs a name specific to these tests so the file builds cleanly next to others, with test behaviour unchanged.

The file keeps a constant array `kModels`, holding the single model value 13, in an anonymous namespace. Both `ShowsTheJobAboveThePages` and `NoStripWithoutAJob` pass it to `CPrintOptionPropSheet::SetOptionData` as the model list, with a count of 1. An anonymous namespace only stops clashes between separate translation units. If this source is merged into one unit with another test that also declares `kModels`, for example in a unity or jumbo build, or if a header it includes (such as the sheet fixture's) brings in that name, the two definitions collide or become ambiguous. Such a generic name is the likely reason, though I still need to confirm which other declaration causes the collision.

The smallest fix is to give the array a name tied to this file's purpose, `kStripModels`, and update both call sites. The contents stay the same and the `SetOptionData` arguments stay the same. Wrapping the tests in another namespace would also work, but it adds nesting for no gain, and renaming the other file's constant just moves the problem there. I also need to check for any other use of `kModels` in this file that the rename must cover. The existing assertions are enough as the test: both tests should build and pass exactly as before, now alongside whatever source defines the other `kModels`.